Walking a folder to shred it is slow under Wine, because each file gets extra work by name before anything is done to it. Telling whether a plain file is a link to another file costs a separate open of that file. The job then opens the same file again to clear its attributes. Under Wine these per-file operations can make the whole folder be read again for every file. The link check should be possible on a file the job already has open, so a walk costs a fixed amount per folder and nothing extra per file by name.

Today IsLink(path, attributes, storedName) settles the easy cases from the attributes. A reparse point is a link. A directory without one is not. For any other file it resolves the full path and splits off the folder. If the caller gave no stored name, it reads that name with FindFirstFileA. It works out where the folder really leads, and caches that across calls so a walk pays for it once per folder. Then it calls FinalPath(path), which opens the file with CreateFileA, asks GetFinalPathNameByHandleA where it ends up, and closes it again. If the final path differs from the folder's final path joined with the stored name, the file was reached through a link.

That inner open is the per-file cost I want to remove. The shredding job already has to open each file to clear its attributes. That handle was opened by the file's path, so it has followed every link, and it can answer the same question. So I am moving the comparison into a function that takes a handle. I will call it OpenedThroughLink(handle, path, storedName) and declare it in the header next to IsLink. The job can then clear attributes and detect a file link with one open. ClassifyEntry can skip the full IsLink for plain files when the caller asks for file links to be left to later, and rely on the reparse bit alone for them.

To share code I am splitting FinalPath. A FinalPathOf(handle, out) helper does the GetFinalPathNameByHandleA call with the same MAX_PATH bounds check. FinalPath keeps its open and close around that helper. OpenedThroughLink keeps the full-path split and the cached folder lookup unchanged. It swaps only the per-file FinalPath(path) for FinalPathOf(handle).

IsLink keeps its signature and behaviour for callers that have no handle. It still does the attribute checks and the FindFirstFileA fallback for the stored name. Then it opens the file with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, as FinalPath does, hands the handle to OpenedThroughLink, and closes it. A failed open still means "not a link".

The edge cases need care. OpenedThroughLink cannot look up a stored name itself without bringing back the per-file look-up, so it returns false when storedName is null. Callers must supply the name from their listing. The order inside IsLink changes a little: the open now comes before the folder's final path is worked out. If the folder cannot be resolved, the answer is still false, just after one wasted open. Long paths still fail the same MAX_PATH checks. The handle must be opened by the path as given, not by some resolved name, or the comparison means nothing. The job's own open has to follow links for the same reason.

Beyond this file, the job's attribute-clearing step moves to a handle, so the test hook for a locked file moves from SetFileAttributesA to SetFileInformationByHandle. The temporary-name choice also stops probing names and lets the renames report a taken name. The walk-counting test should then pin down that look-ups by name do not grow with the number of files: the counts for n, 2n and 3n files should be equal, not just grow by a fixed step. The existing link tests should still show that a hard or symbolic file link found during a walk is left in place and never shredded through.